Several helpers in the response-handling code still use PascalCase names, while the surrounding code uses lowerCamelCase for functions. Examples are the one-byte wire flag reader, the ring publish routine, the payload block accessor, the frame-publishing attempt and the consumer's work loop. The mix makes the code harder to read and to search, and it looks like two separate APIs. These internal helpers should follow the project's lowerCamelCase convention everywhere they are defined and called. Behaviour must stay exactly the same, and the build must keep compiling across every file that uses them.

The helper that reads a one-byte wire flag such as IsLast or TradeFlag takes a const bool reference. It copies the byte out with memcpy and returns true for any non-zero byte, so reading a value other than 0 or 1 as a bool never happens. The helper itself is correct. Only its PascalCase name, WireFlag, is out of step with names around it such as textOf, noteAndReport, chooseTradeTransport and resultOf. In this file it is called in ReceivedFrame::isLast and in many answer handlers: onQueryLoginAnswer, onQueryLogoutAnswer, onQueryInitTraderAnswer, onRebuildFinish, onEncryptedPasswordAnswer, onManagerLoginAnswer, onManagerLogoutAnswer and onTradeInitTraderAnswer.

The same inconsistency shows up in the trader response sender. Publish, PayloadBlock, TryPublishFrame and DoWork sit beside lowerCamelCase members like hasRoom, dispatchPublished, registerConsumer and withRing. I want these internal helpers to read as one family. So I am renaming the inline helper to wireFlag in the header that defines it, the ring publish function to publish, and the payload block accessor to payloadBlock. In the sender, TryPublishFrame becomes tryPublishFrame and DoWork becomes doWork.

I considered a compatibility alias that keeps the old names forwarding to the new ones. That would let the change land in pieces, but it leaves two spellings alive and defeats the point of the cleanup. A plain rename of the definitions and every call site is cleaner, because the compiler will flag any caller I miss.

I leave the entry points alone where they follow a different convention. PublisherMsg, PublisherMsg2Small, SetParam, OrderTcpHandler and GetRspData keep their names for now, and so do the spi callbacks like onRspInitTrader. Outside code or subclasses probably depend on these, and renaming them would widen the scope beyond internal helpers. Before finishing I still need to check whether doWork and tryPublishFrame are virtual, or are called through a base class or an interface elsewhere. If a base class declares DoWork, renaming only the derived one would silently break the override. In that case the base declaration has to change with it, and marking the derived one override would catch this. I also need to grep the rest of the project for remaining uses of WireFlag, Publish, PayloadBlock, TryPublishFrame and DoWork. Comments and docs that mention the old names should be updated too.

Edge cases are few, because no logic changes. The arguments passed through each call site stay the same. One example is the false versus true blocking argument and SlotContent::Sequence passed to publish. The memcpy-based byte read in wireFlag is untouched, so records whose flag byte holds something other than 0 or 1 still decode as true. One thing to watch is whether a lowercase publish collides with any other publish symbol in scope through overload resolution or argument-dependent lookup. Given the ring pointer argument types that is probably fine, but the build will confirm it.

For tests, a clean build of every translation unit is the main check. Existing behavioural tests should pass unchanged. A small unit test on wireFlag is worth keeping or adding. It should check that byte 0 gives false and that bytes 1 and something like 2 both give true, so the rename cannot hide a semantic slip. Any test that drives the consumer loop should call doWork and check that frames are still dispatched in sequence.